Several places write files whole and replace the old copy, each doing it on its own: style-exchange values, exchange files, style sheets, word lists, whole-file writes. They should all replace the file the same way, through one shared routine, so they behave alike.

Today writeValue in the style exchange code opens a QSaveFile on the path, writes the value as UTF-8 and returns whether commit succeeds. The same open, write and commit sequence is repeated in the style editor's sheet saving, WriteExchangeFile, the lexicon writer and WriteWholeFile. Each copy checks errors a little differently. WriteWholeFile opens unbuffered so a short write shows up, and the others do not. None of them treats a symbolic link at the name as something to replace rather than follow. One helper, platform::WriteReplacing(path, bytes) returning a bool, gives every caller the same behaviour.

In this file the change is small. writeValue hands the UTF-8 bytes to WriteReplacing and returns its result. The QSaveFile include goes, and ReplacingWrite.h comes in. The other files change in the same way. A test should check that a value with characters outside Windows-1252 reads back unchanged, that a failed write reports false, and that the old file stays intact.